The response view's tests leave two drawing behaviours unchecked. First, nothing checks the tick marks: their length, that they start at the bottom and left edges in the axis colour, and that turning them off lets the grid line reach the frame. Second, nothing checks what happens when a fill buffer holds more values than a curve has points, or when it is given a negative count. The fill should take only a curve's worth of points and ignore a count that gives nothing to take. Also, one test hard-codes 100 Hz where it should follow the sample band data.

The response view test file covers the frequency grid, the labelled frequencies, the translucent fill and the cached drawing paths. It does not cover the ticks, even though the view has setters for their lengths (SetVertTickLength, SetHorzTickLength) and switches to show them (SetShowVertTicks, SetShowHorzTicks). A wrong tick length or colour could slip through unnoticed. I want a test that sets different lengths on the two axes, so a mix-up between vertical and horizontal would show. It then reads pixels on a real grid line: the 20 Hz frequency line near the bottom edge and the −15 dB level line at the left edge.

The bottom edge needs care because the frame owns the last row. By my reading, a vertical tick of length 5 covers 5 + 2 pixels up from the bottom edge, and the frame takes the first of them. So the test expects the six rows from hp − 6 to hp − 1 in the axis colour and row hp − 7 back in the grid colour. On the level line, a horizontal tick of length 6 gives columns 0 to 5 in the axis colour and column 6 in the grid colour. I check each side of the boundary so that an off-by-one in either direction fails. With both tick switches off, a pixel inside the former tick span (row hp − 3 on the frequency line, column 3 on the level line) should show the grid colour. That proves the ticks, not the grid, produced the axis colour.

The second gap is DrawCurveFill, which takes a pointer and a count. A caller can hand it a buffer longer than a curve. The extra values must not leak into the picture or overrun anything. The count may also be negative, and then the call should do nothing, not clear the fill or fail. To build the buffer, I copy the shape of a real curve: a span starting and ending at 0 dB with −4 dB between, probably 4096 points long to match the curves. After it comes a tail of 99 dB values that no curve could hold.

I first draw that buffer, then make a second call with a count of −3. After UpdateCurvePage, a point inside the fill region, at 1150 Hz and −2 dB, must still show the fill colour 0x0F0F0F. If the tail were read, or the negative call wiped the fill, that pixel would change. The fill needs std::fill, so the file takes <algorithm> explicitly instead of relying on it being pulled in indirectly.

The last test, the one driven by the response calculator, checks GetBlockPos(0).X against the grid position for 100 Hz. That number repeats an assumption about the first sample band instead of reading it. If test::kSampleBands changes, the test breaks for no real reason. I make it read test::kSampleBands[0].hz so it follows the data that drives the view.

Whether the view code itself already clamps the fill count, and draws ticks this exact way, still needs a look when I run these tests. If they fail, the fix belongs in the view, not in loosening the expectations.